The format-to-group mapping, which sorts a one-letter record format code into authority, bibliographic, holdings or other, sits out of line in the implementation file. It is a small pure lookup that gets called often, for example from the paired flag slot logic. Callers should be able to inline it and see its body next to the class declaration. Its behaviour must stay exactly the same.

Today Utf8MarcRecordClass::GroupOfFormat is declared static in the class header and defined in the .cpp. Any string whose size is not 1 maps to kGroupOther. 'A' maps to authority. 'B', 'D', 'F', 'M', 'P', 'S' and 'U' map to bibliographic. 'H' maps to holdings, and every other letter maps to other. pairedFlagSlot in the same file calls it and turns the group into slot 0, 1 or 2. I'll move the body unchanged into the class definition, where it is implicitly inline, and delete the out-of-line definition. If I left both, that would be a redefinition.

I'm not changing the signature, so callers need no edits. Any other translation unit that uses it just has to include the header, and it probably already does. A test should cover each letter, including 'H'. It should also check an empty string, a multi-character string and an unlisted letter, all of which must give kGroupOther. Lowercase letters hit the default case too, because the switch compares case-sensitively. Finally, the test should confirm that pairedFlagSlot still returns 0, 1 or 2.